When a host folder is copied or moved after a seal was chosen, the stored seal file name no longer points to a file, and the seal silently stops printing. The seal should still be found by its name in the seal folder, and when it cannot be found, the user should be told once which seal is missing for which place and why.

The header today offers SealFileInRegister and SealFileBelow to build seal file names, and a function that reports once per process when a named seal file prints no seal. Nothing resolves a stored choice against what is on disk now. A choice holds the file name it had when chosen. After the host folder is copied or moved, that name is stale, although the seal folder probably still holds a regular file with the same last component. I plan a lookup that takes fileName when it names a regular file in the seal folder, else falls back to the same last component in the seal folder, and returns empty when neither exists. I prefer that to rewriting stored choices, because the settings stay as the user left them.

Callers for seal columns and seal boxes probably need to switch to this lookup. On an empty result they call a once-per-process notice on standard error naming the seal, the place and the file. Tests should pin down the direct hit, the fallback to the last component, that a directory or non-regular file does not count, and that the message appears only once.